Looking up a stream by id is slow when a request switches to a different stream. Each miss walks the std::map of streams through nodes that are mostly out of cache, and a line can hold about a thousand streams. Lookups that change stream should get cheaper, with the same results and the same "unknown stream" error.

Today stream(id) first checks the cached last_id_/last_stream_ pair, which covers a cell's run of requests on its own stream. When that misses, it calls streams_.find, a chain of dependent loads through tree nodes, each node separately allocated and mostly not in cache. The const and non-const overloads also duplicate this logic. I want a compact sorted array of (id, Stream*) pairs, 16 bytes each, searched with std::lower_bound. For a thousand streams that array stays cached. I keep the map as the owner, since its elements keep their addresses until erased, so the stored pointers stay valid. Ids come from next_id_++ and only grow, so an insert just appends to the array and order is kept without a sort.

Both overloads share one noexcept find_stream that returns nullptr on a miss. Insertion goes through one insert_stream helper, and both create_stream paths use it. erase_stream removes the index entry before erasing from the map, and release_all clears both. Any other place that inserts into or erases from streams_ still needs a look, or the index goes stale. Tests should cover lookup after several creates, lookup after erasing a middle stream, the unknown-id error, and lookups after release_all followed by new creates.